Catalogue messages copied into the record's fixed-size wide-character fields can now fill the field right up to its last slot. The record has always been filled with text bounded one unit short of the field, terminator included. Restore that layout so consumers reading these fields keep seeing the same contents.

CopyMessage looks up the catalogue text for an id through GetMessageText. It hands that text, or an empty TextView when there is no catalogue, to CopyField. The only limit on the copy is the field array itself, of size N. So CopyField is probably bounding by N, and long messages use one more unit than the record has historically held. Code that reads these fields probably expects the older, shorter fill, where the copy stops at N - 1 with the terminator counted inside it.

CopyField already seems to accept an explicit bound, so I pass N - 1 rather than resizing the fields or truncating the TextView before the call. That keeps the fix at the one place messages enter the record. The empty case needs no change because the record is zeroed.

I should check how CopyField treats the bound and the terminator, so that N - 1 really yields the historical layout. I also need to check for other callers filling these fields. A test should pin a message longer than the field and check exactly how much of the field is filled and where the terminator lands. It should also cover a message shorter than the field, and the missing-catalogue case.